The text-between helper is not tested at the edges of its search range. Cover these cases: an empty end marker right at the end of the text, empty markers with a start position past the end (with and without ignoring case), and the largest possible start position. Each should return an empty result and never read out of bounds or overflow.

The parameterised BetweenCase table already covers a start position past the end ("a1b" from 9), line breaks, and empty text. It does not cover the spots where index arithmetic is most fragile. One is a start marker found right at the end of the text, followed by an empty end marker. Another is both markers empty with a start position one past the length. The third is a start position of std::numeric_limits<qsizetype>::max(). In that case, adding the marker length to the position probably overflows unless the function clamps or checks first. The case-insensitive path probably goes through different code, so I run the risky cases both with and without ignoring case.

What the tests should pin down is that every one of these returns an empty string. In none of them should the search succeed by wrapping around or by reading past the buffer. If any case fails, the search function itself probably needs a bounds check before it does the arithmetic. That still needs a look in the implementation. These cases are table entries, so no separate test functions are needed.